In the status menu, the usage figures are drawn as disabled items because they have no command behind them. As a result they render greyed out and are hard to read, especially in a dark palette. They should still do nothing when clicked, but they should be as legible as the commands around them.

Shell::newStatusMenu builds the menu from core_.statusMenu() through fillMenu. The figure lines have no action, so they end up as disabled QActions. The style then paints them in the palette's disabled text colour, which is deliberately faint. I want to keep them disabled, because that is what makes a click do nothing and keeps them out of keyboard activation. I also don't want to make them enabled no-op actions, which would highlight on hover like commands. So I adjust the menu's own palette instead. A helper in a new menu_palette header takes the menu's palette and returns one whose disabled text is legible. It applies only to this menu, not application-wide, so other disabled items elsewhere keep their usual look.

The test should switch between a light and a dark application palette and build a fresh menu each time. It then checks that the figure action is not enabled, grabs the rendered menu, and requires a contrast of at least 4.5:1 against the background for both a figure row and the Refresh Data command row. Some styles may ignore palette roles, so the rendered-pixel check is what actually pins this down.